Several unit tests pin internals rather than behaviour callers rely on. Examples are the image list's process-wide live-image count and shared picture context, the JPEG source manager's installed fields, and the in-memory byte source's step-by-step reads. These tests should be dropped from the suites.

The image list test builds an `ImageList` through `std::make_unique`, creates two images, and then checks global state. It expects `LiveImageCount` to be 2 and `PictureDc` to be non-null, and after the reset it expects the count to be 0, `PictureDc` to be null, and `GetObjectType` on the old context to return 0. Those assertions probably only hold when no other list is alive in the process. That ties the test to the order the suite runs in and to how teardown is done, not to what callers see. I am removing it rather than rewriting it around the globals.

The palette test stays as it is. With the test gone, nothing in this file obviously needs `<memory>`, so that include goes too. I still need to check that no remaining code here uses `std::unique_ptr`. The same pruning applies to the matching tests in the byte-source, JPEG decode and source-manager suites.